Hit-testing a point against a view's pixel rectangle should treat the rectangle as half-open. The left and top edges are inside, and the right and bottom edges are outside. That way adjacent views never both claim the pixel on their shared border, and clicks route to exactly one view.

A view rectangle is given by four values. The test builds one as PixelRect{10, 20, 110, 70}, which I read as left, top, right and bottom. The question is whether the pixel at the right or bottom edge belongs to the view. If contains compares inclusively on both ends, two views that share an edge both report the border pixel, and mouse dispatch becomes ambiguous. I want contains to check x >= left && x < right && y >= top && y < bottom. With that, a width of right minus left means the same as the number of pixels covered. I still need to look at callers that may rely on inclusive bounds, such as hit-testing or clipping code, and adjust them if they add or subtract one to compensate.

The test should pin all four edges. The corner {10, 20} is inside, and {109, 69} is the last inside pixel. A point at x = 110 is outside, and so is one at y = 70. One just left of the rectangle, at x = 9, is outside too. The top edge is covered by the corner point, so a separate point above the rectangle is not strictly needed.